When ravelin is installed Unix-style, with the poller executables beside the ravelin binary and not in a Windows-style program directory, setup can't guess the poller. It reports an unknown poller interface. Setup should also recognise a poller installed next to ravelin itself.

Today FindPoller first checks for a switch naming a poller. Failing that, it returns null if paths_.programDirectory is empty. Otherwise it looks the guesser's result up in the table. That guess only sees the program directory of a Windows-style layout. A poller such as tidewell installed in the same bin directory as ravelin is never found, so setup falls back to "UNKNOWN POLLER". The command line already records where ravelin was launched from in commandLine_.programDirectory. I'll try paths_.programDirectory first and then that directory, skip any that is empty, and stop at the first guess that is non-zero. I'm treating an id of 0 as "no guess" because a fallback needs a miss signal. It is probably the convention, but I still need to check it against the guesser. Switches keep priority, and a Windows-style directory still wins over the binary's own.

The header comment on FindPoller has to mention the new fallback. Existing tests run with ravelin at /usr/bin/ravelin. A real host might have a poller in /usr/bin, which would make them flaky, so they should use a path that doesn't exist. A new test should put ravelin and tidewell in a scratch directory, run setup with empty Paths, and expect "Setting up TIDEWELL interface."